The incense face has no benchmark for its most frequent repaint. That is the step of the trace's sway, four times a second, while the burn line stays still. The sway repaints the spent trace down to the burn line, and that costs more as the phase goes on and the trace grows. We want this cost measured at an early and a late progress, and at device pixel ratios 1 and 2, so that work on the drawing can be checked against it.

The benchmark file already measures the incense widget's slow step in IncenseWidgetSlowStep, over device pixel ratios 1 and 2. Nothing yet measures the sway step. The sway moves the spent trace slightly, and at a quarter second it changes the still picture without moving the burn line. On the painting thread, drawStill strokes the trace inside inSlices. Right now each slice calls the paint callback with no bounds, so each slice strokes the whole polyline. That likely makes the sway repaint grow with the trace length times the number of slices. I am about to restrict each slice to the part of the trace near it, and I need numbers that show whether that helps.

The benchmark uses a FakeClock set as the current Clock. It builds a FacePage with an IncenseView, sets progress in the focus phase and paints the full rect once. Each iteration takes IncenseView::stillStep before and after advancing the clock by 250 ms. It then paints only the area IncenseView::frameArea reports for that pair of steps. This is what the widget does in real use, whereas a full-rect repaint would also time parts that do not change. The clock has to be reset to nullptr at the end so later benchmarks keep the real clock. The cases are dpr 1 at tenths 1 and 7, and dpr 2 at tenth 7. The longer trace at 2x is probably the worst case.

Correctness belongs in a separate test, not here. A picture drawn sliced on the calling thread should match, with zero difference, the same picture drawn whole on a pool thread. That comparison should run at a tiny progress, at mid values, at full progress, and at two times of t.